With a screen reader running, the table's spots are not announced through their custom accessible interface. They get the generic widget interface instead. This happens because a spot already has an interface by the time custom handling becomes available. Every spot should expose its intended accessible description from the moment the main window exists, so blind players can use the table.

At the moment the accessibility factory spotAccessibleFactory is installed inside buildKeyboardLayout, once per process through a static lambda. That function runs late: the comment above it calls the keyboard layout the last of the table's controls, so the spots are built before it. When a spot gets its name while a screen reader is listening, Qt already builds an accessible interface for it. Qt keeps the first interface it creates for an object, so the factory installed later never gets to serve those spots.

The fix is to move the one-time installation to the start of the FrmQuelta constructor body, before anything else. I keep the static-bool guard so that building a second window does not install the factory twice. Installing it in main would also work, but then the window would depend on code outside itself. Keeping it in the constructor means any FrmQuelta, including ones made in tests, gets it. A test should build the window with accessibility active and check that each spot's QAccessible interface comes from the factory and not the default one.